Measuring many short files is wasteful today. Every engine allocates a full block of sample memory even when the file's header says the programme is far shorter. Each file's loudness is also filtered on its own, so the recursion leaves vector lanes idle. I want batches of files measured at once, using only the memory they need and sharing filtering where rates match. The results must stay exactly the same as measuring each file alone.

Today a Session sizes each of its buffers to block_ times channels_ samples up front, whatever the programme's length. Engine::run drives one engine at a time. So a batch of short files pays a whole block each, and each file's loudness meter runs its own recursion. I will add expected_frames to EngineConfig, with 0 meaning unknown. The first allocation is capped at that many frames when it is below a block. room() grows the buffer to a full block when the filled frames reach its size, so a wrong header costs a reallocation and never changes a reading. The moved-from constructor still sizes to a whole block, since it copies filled frames in. Buffers become SampleBuffer.

For batching, I will add a static run_together over spans of engines and readers. The per-session pieces it needs are fill, hand_out_apart, loudness() and finish_handed_out. With these, the loudness feeds of each round go through one task, which probably uses KMeter::add_frames_together for same-rate engines. Errors stay per engine. StandardSession gets expected_frames and finish_together to match. Tests should check that batched and single results are identical, cover mixed rates, cover a programme longer than its header, and check that one reader failing leaves the others intact.